Several test helpers each open their own loopback TCP connection to a server port, and the copies differ slightly. The connection setup should be shared so that every test connects the same way and a fix made in one place reaches all of them.

Right now the Sock helper in this test file builds its own socket in its constructor. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for the loopback address and the given port, and calls connect. If connect fails it resets the fd, so ok() reports false. The Client class in the web server tests repeats the same steps almost word for word, except that it assigns fd_ in the constructor body instead of the initializer list. I want one helper, test::connectLoopback(port), in a support header. It should return the owned fd, or an invalid one on failure, so that both constructors become a single initializer.

The helper has to keep the current behaviour. That means the CLOEXEC flag, the loopback address in network order, and an invalid fd when connect fails, so that ok() still works. A socket() failure probably also has to come back as invalid, not as a raw -1 that is never checked. The helper needs to be linked into both test targets. Any other copies of this connect code in the project still need a look. The tests should pin down that ok() is true against a listening port and false when nothing is listening.